Synchronising configuration files with the remote config server has two gaps. When the server refuses one upload, either at the start (a folder sits where the file should be) or after the data has arrived (the backup it must make cannot be made), the remaining files in the list should still be synchronised. The refusal should be reported, and no success should be signalled for the refused file. Separately, uploads and downloads should replace the target file even when the temporary folder is on a different file system, such as a tmpfs /tmp, and leave no temporary files behind.

I am working on two failures in the synchronisation path. The first is what happens when the server refuses one file partway through Syncronize. The second is moving a finished transfer into place when the temporary folder is not on the same file system as the target. I don't yet know exactly where the client and server code break in each case. My guess is that a refused upload ends the whole run, or leaves it stuck. I also suspect the move into place is a plain rename, and a rename cannot cross file systems. I still need to read both code paths to confirm this. What I can settle now is the behaviour the tests should demand.

For the refused upload I want both kinds of refusal in a single run. To refuse at the POST, I put a directory on the server under folder.ini. To refuse after the data, I set the server's backup level to 1 and create a non-empty directory at keep.001. That blocks the backup of keep.ini, which the server has to make before replacing the file. A third file, new.ini, comes after both and is an ordinary upload. All three local copies get a later timestamp than the server copies, so a sync with upload allowed pushes every one of them.

The outcome I expect is the two errors in order, "7 Invalid Filename" then "7 Internal Error". The server's keep.ini must still read "kept", and new.ini must hold the local contents. OnSyncSuccess must fire only for new.ini. The server's temporary folder must also be empty at the end. That last check matters because the backup failure happens after the data is already written to a temporary file, and that file must not be left behind. It is the easiest part of the fix to overlook when making the server keep going after a refusal.

The cross-file-system case is harder to set up, because it needs a real second file system. That usually means mounting one, which needs root. I'll skip the test with a message when the effective uid is not 0. The mounting itself goes into a shared support helper, InSecondFileSystem, which hands back a path on the other file system. If the helper cannot provide one, the test returns early. I'll make sure the helper reports that case itself, so the test does not pass silently. The test then points the server's and the client's temporary directories at folders on that file system. It does one Get into a subfolder and one Post, and both targets already exist so that replacing them is exercised.

For the fix itself, the obvious alternative to a rename is to copy the temporary file straight over the target. I'd rather copy it next to the target on the same file system and then rename it over the target. That keeps the replacement atomic. A reader then never sees a half-written configuration file. The cost is a second temporary file, now in the target's folder, which must be cleaned up on both success and failure.

So the test checks four things. There must be no errors. Both files must hold the transferred contents. Both temporary folders, the server's folder and the client's cfg folder must then contain only directories or .ini files. That listing is how I catch a stray copy beside the target or a temporary file left in the temp folder. The test also needs unistd.h for geteuid and the new support header. On the implementation side, the client and the server probably each have their own move-into-place code, and both will need the same fallback.